If a window is destroyed while its popup menu is open, the app crashes. The menu is parented to the owner's frame widget and gets deleted along with it while it is still in use. Destroying the owner mid-menu should close the menu cleanly, with no command chosen, instead of crashing.

runPopup builds the QMenu on the stack, parented to the owner's top-level frameWidget, and then blocks in menu.exec. If something destroys the owner during that nested loop, Qt deletes the frame widget's children, and the menu is one of them. That deletes a stack object. When exec returns, the code reads `chosen` from a dead menu, and the destructor runs a second time at scope exit. I want to keep the parent, because it sets stacking and placement. So I allocate the menu on the heap and hold it through a QPointer. After exec, if the guard is null, I return 0 and touch nothing. Otherwise I read the chosen action's id before deleting the menu myself, because the action dies with it.

The message box code uses the same stack-object-with-parent pattern. I fix it the same way, treating a vanished box as NoButton so the closed-without-button fallback handles it. The test should destroy the owner from inside the popup hook and pin down two things: TrackPopupMenu with TPM_RETURNCMD returns 0, and the owner no longer exists.